When a guarded action trips over a bad index caught by the standard library, the error box shows the library's raw, English exception text. Users should see the program's own range error, "Fehler bei Bereichsprüfung", so the message reads like the program's other errors.

Right now runGuarded catches any std::exception and passes QString::fromUtf8(e.what()) straight to showStandardError. A std::out_of_range thrown by something like vector::at therefore reaches the user as the library's own text. That text is implementation-defined and English. It is not the German range-error wording the program uses elsewhere. Only the catch-all branch has fixed wording ("Unbekannter Fehler").

I want the message choice in one named function, errorMessage(const std::exception&), declared next to runGuarded. runGuarded then calls it. The alternative is another catch clause for std::out_of_range inside the template. That would spread the logic into every instantiation and leave other callers that show an exception's text without the mapping. The function probably checks with dynamic_cast for out_of_range and returns "Fehler bei Bereichsprüfung" for it; any other exception keeps its own what() text.

In the dialog test I add a case after the existing non-exception throw. It calls std::vector<int>(3).at(3) inside runGuarded. It checks that runGuarded returns false and that the second scripted message reads "Fehler bei Bereichsprüfung." with the trailing period. The existing expectation "Unbekannter Fehler." suggests showStandardError or the service appends that period, but I still need to confirm where it comes from. The test also needs the <vector> include.